The program checks and repairs UTF-8 in several places, and each has its own hand-written decoder. Request input, the JSON scanner, the log writer and the Windows service helpers each have one. They do not agree on faults. The log writer puts one U+FFFD in place of every bad byte, while the request checks and the service helpers replace the whole maximal invalid subpart. Outside text should be judged and repaired by one set of rules everywhere, tested once, so that the same bytes give the same result in every place.

Right now this test file covers two things. One is the query-string decoder and record reader. The other is the UTF-8 helpers from handlers/utf8.hpp. Its HandlersUtf8 test passes a table of inputs to find_utf8_error and describe_utf8_error. The table has valid mixed text, truncated 3- and 4-byte sequences, overlong forms, a surrogate, a code point above U+10FFFF, a lone continuation byte, and incomplete tails. A few inputs are placed on word boundaries, because long ASCII runs are skipped a word at a time. The test also checks that repair_utf8 puts one U+FFFD in place of each fault.

The logging detail code, the JSON scanner and the winsvc code each repeat the same lead-byte table with the E0/ED/F0/F4 second-byte bounds. I want all of them to call one shared text module. That module gives them text::sequence_at, text::is_valid, text::replacement_character and text::is_white_space. I could instead fix the logging copy by hand so it replaces maximal subparts, but that would leave four copies that can drift apart again. In winsvc, decode_at becomes a thin wrapper. Only the header-inline parts are used there, so the Windows service build needs no extra sources. Its private is_white_space goes away in favour of the shared one.

Some edge cases need care. The log output changes for truncated sequences. Before, "\xE2\x82" gave two replacement characters, and now it gives one, which matches the request path. The C1 escape now tests sequence.code_point < 0xA0 instead of the raw second byte. That test holds only for valid sequences, and a valid non-ASCII sequence always decodes to at least 0x80, so it still picks out exactly U+0080..U+009F. The JSON scanner now hands a string_view to text::is_valid instead of a pointer and a length.

The UTF-8 checks probably move into the text module, so their tests should move with them. This file then keeps only the query-string tests, and I drop the utf8.hpp include and fix the header comment. The moved test should keep every case in the table, including the word-boundary ones. It should also pin that the log writer and the service decoder replace a maximal invalid subpart with a single U+FFFD.